When the "Explore" button of the file selector opens the file chooser, the dialog comes up too narrow. Long file names in the work folder, such as the generated 794 PDFs, are cut off, and the size, kind and date columns are squeezed or hidden. The dates in the listing also follow Qt's locale short format instead of the way the program writes dates in the user's chosen language, for example day/month/year in Spanish and year/month/day in Basque. The chooser should open wide enough that every name and detail can be read whole, and its dates should match the program's own.

Today cmdExplorar_Click builds a QFileDialog, points it at the current file's folder and runs it at whatever size Qt picks. The proxy model over QFileSystemModel already puts sizes in the default locale. For the date column it returns QLocale().toString(lastModified, ShortFormat), which gives the locale's own short form. That is not the format the program uses elsewhere, and it differs between Spanish and Basque. The program already has a date formatter, NumeroAFecha in services/fechas.h, which takes a yyyymmdd integer. I'll pack the day into that form, call it, and append the time as " hh:mm". The Spanish case should then read "09/12/2011 21:34" and the Basque case "2011/12/09 21:34".

For width I have two levers. One is the listing: the dialog's QTreeView (found by its object name "treeView") stretches its last section, and the other columns keep fixed widths. I'll turn off last-section stretching and set every section to ResizeToContents, so each column fits its longest text. The other lever is the dialog itself. It needs to open wide enough for those columns to appear side by side. I'll size it to a fixed number of average character widths from the dialog's font metrics, about 160, kept in a named constant, and cap it at the screen's available width so it never overflows a small display. I'll only expand the sizeHint, never shrink it, and keep its height. Working in character widths rather than pixels keeps the result right across fonts and DPI settings.

There are edge cases. findChild can fail when a native dialog is in use, so the header tweak stays inside an if and the resize still applies. dialogo.screen() is assumed to be non-null here. Directories keep the original size text, because only non-directories get formatted.

The existing chooser test should pin this down. It needs a very long file name among the fixtures, a check that every cell's text, plus the icon width in the name column, fits within its column width, and exact expected date strings per language in place of the old substring checks.